The scan tests only check the placeholder row, which holds just the port name and path while a device is questioned, in a scan with a single modem. That leaves untested whether a scan over several modems, some of them unusable, shows exactly one such placeholder per listed device, in list order, and none for devices that get skipped. I want the multi-device scan test to pin this down for every usable device, along with the order in which a device is questioned. Then a regression in placeholder handling cannot hide behind the one-device case.

Right now ListsEachUsableDeviceOnceWithItsModes runs a scan over a set of virtual modems. It walks the devices that have SMS mode and checks each resulting row: unticked, the right port name, the modes, and the "Modem found with BSD path" log line. It also checks that devices 1, 2 and 6 were never sent AT+CSCA?. A second test, PlaceholderRowStandsInTheListWhileTheDeviceIsQuestioned, adds a lone VM7 modem. It asserts that exactly one placeholder was emitted with only portName and path set, checks the command order (AT+CMGS=?, then AT+CGSN, then AT+GMI, then AT+CMGF=?), and checks the stored IMEI.

The gap is that the single-modem test can't tell whether placeholders line up with the right devices when several are scanned and some are rejected. A bug that emits a placeholder for a skipped modem, or that emits them out of order, would pass it. I'll fold the placeholder check into the multi-device test instead of keeping a separate scenario.

Inside the existing loop, before consuming the row, I'll build the expected placeholder from d.name and the modem's portPath() and compare it to listener.placeholders.value(row). That means moving the rows.at(row++) line below the check, so that `row` still indexes the current device when I read the placeholder. I'm using value() rather than at() on purpose. If too few placeholders were emitted, the comparison against a default record fails cleanly instead of aborting the whole test. After the loop I'll assert that the number of placeholders equals listedPaths.size(). Combined with the per-row checks, that rules out extra placeholders for skipped devices.

The command-ordering check is still worth keeping, so I'll run it against modems[0], the first device. It probably has SMS mode and gets questioned fully, but I should confirm that it isn't one of the skipped indices 1, 2 or 6 and that it answers AT+CMGS=? the way VM7 did. The IMEI assertion from the old test goes away. The per-row checks in the loop probably already cover the IMEI of each listed device, and I should look at those checks to make sure. The existing assertions about "msg sending support fail", the skipped devices and channel.port being null move to the end unchanged.

With this in place the test pins down a placeholder for each usable device, matching by position in the list and carrying only the port name and path. It also pins down the placeholder count matching the listed paths, and the question order on a real device out of the mix. The standalone placeholder test is then redundant and can go.